When the embedded window is hidden, its repaint timer should skip painting rather than doing wasted work. When the window is shown again, everything should be repainted and presented straight away, with no stale or half-drawn content. The behaviour needs a regression test.

The existing EmbeddedWindow test hides the window, waits until X reports it as not viewable, then shows it and waits only until it is viewable again. It never checks what the tick does while the window is hidden. It also never checks that content gets redrawn once the window reappears. So nothing holds the intended behaviour in place: paint only while visible, and repaint everything on return. I want the test to pin both halves. While the window is hidden, I call damage_all on the view's compositor, then tick a few times with short sleeps so the timer has a chance to fire. After that, damage_list should still be non-empty, which shows the hidden window painted nothing.

After show, I pump until three things hold together: the window is viewable, the damage list has drained, and shown(win) reports the frame as presented. Waiting only for viewability could pass before any repaint happens, so it is not enough. The sleeps matter because the tick probably gates painting on elapsed time. Without them, a non-empty damage list could come from frame pacing and not from the hidden state. The Telemetry scope-tail test belongs to a related change and does not touch this file.